On X11, every clock tick that repaints a few small rectangles costs a full round trip to the X server, so the shell's updates are slower and wait on the server more than they need to. Ticks should repaint without waiting on the server each time. Other programs the shell starts must keep their normal behaviour, and a user's own explicit setting must be respected.

Today main constructs HoraviaApplication with whatever environment it inherits. Under the xcb platform, Qt then pushes the backing store through the X server's shared memory. Because it waits for the server's answer before it writes again into the region it last sent from, each tick costs a round trip. For the small rectangles a tick repaints, it is cheaper to send the pixels inside the request itself, and that needs no reply. QT_XCB_NO_MITSHM turns shared memory off, and it is read when the platform integration is set up. That is why I set it just before the application object is built and not through some later call.

The variable must not leak into processes this shell launches. So I unset it right after construction, before the clock, the shell or anything that could spawn a child exists. If the user already set QT_XCB_NO_MITSHM, to any value, I leave it alone both ways. A test should pin down that the variable is absent afterwards when it was unset before, and unchanged when it was preset.